When several drivers are selected for backing up to a folder and one of them has lost its INF file, the whole command stops. The user gets the "already been removed" note, and none of the other selected drivers are backed up. Each driver should be dealt with on its own: the good ones are copied, and the missing one is named in the run's results with its reason. This should match what backing up everything already reports. The destination should be created together with any missing parent folders. If it cannot be created, the run should end with an error and no message of success.

Today a missing INF in the selection ends the backup-to-folder command outright. The existing test, MissingInfEndsTheCommand, checks only two things: the memo carries "Maybe this driver has already been removed from your system.", and Button1 stays hidden. With one bad row among good ones, the other drivers are never copied and nothing records why. Backup-all already keeps a result with a succeeded count and a list of failures. That result is now shared as LastBackup instead of LastBackupAll, so the folder command can fill the same record. Every selected row should then be accounted for, either backed up or listed as not backed up.

I'll make the missing INF a per-driver failure with the text "NOT backed up: Kestrow VPN Virtual Adapter (its INF file is no longer on this computer)". The run then moves on. The same wording replaces backup-all's vaguer "its files could not be copied", because the cause is known before any copying starts. When the only selected row is the bad one, there is nothing to back up. The destination step should not appear, so Button1 stays hidden, but the failure is still recorded. When the bad row is selected together with the Brennet adapter and the Velmar TouchPad, C:\OUT should end up with exactly those two folders. The failures list should still hold only the one entry, and succeeded should be 2. That pins down that a failure is neither counted twice nor lost across runs.

The destination needs the same care. A path such as C:\Korvane\Deep\Backup should be created with its parents; whether that happens today still needs a look. A path that cannot be created, like a drive the machine lacks (Q:\Nowhere), should end the run. It gets the error box "Cannot create directory Q:\Nowhere", sets CommandFailed, and leaves succeeded at 0. Neither the memo nor StatusBar1 may say "Package created successfully!". Skipping each driver one by one against an unusable destination would bury a single cause under many identical failures, so ending the run there is clearer.

Other code has to follow. The backup-all tests read LastBackup. The package paths should leave nothing behind for a failed driver and should count an installer that cannot be written as a failure. The CLI backup command probably needs to print the failures and exit 1 when some drivers are left out and 2 when it cannot run, as backup-all does.